When there is no kept layout, such as on a first start or when the layout is not persistent, the icon view and the image list do not share the window's width as designed. The file list's columns do not fit either. Whatever width the window has on its first start, the panes should be split sensibly and the columns should fit, so the window looks right from the start.

Right now BuildClientPanel creates the horizontal splitter as a local named horizontal, holding TIconViewPanel and TImageListPanel. Nothing keeps hold of it afterwards. With no persistent layout, nothing sets the splitter's sizes, so the split falls to Qt's defaults. I'll keep the splitter in a member, FViewSplitter, and add FitPanesToWindow. It gives the image list about 38% of the splitter's width, clamped between a minimum of 120 and the designed 244, and hands the rest to the icon view. It then asks the file list to fit its columns. FormAfterRestore calls it only when FFolders->PersistentLayout() is false, so a kept layout stays untouched.

I'm sizing by the splitter's actual width rather than by fixed numbers because the window may be any width. The clamp keeps the image list usable when the window is narrow and stops it growing past its design on wide screens. A test should check the split at a narrow width and at a wide one, and check that a persistent layout is left alone.